When an edition-2 product's level does not fit the level code, or its parameter has no variable number, the decoder names it as stated, but that name probably lives outside the read it belongs to. A name from one product might then turn up on a later product, or on a product from another open file. Each product read should carry its own such names and start with none, so that nothing from an earlier product is carried in. Parameter lookups made outside any read should still work, with nowhere to store a name.

Right now g2_product_template takes only the section, the origin and the GRD_report, and g2_level takes only the section and grd. The header already promises that nothing of an earlier product is carried into a product. Yet when a level cannot be held in the level code, it is set to -9999 and "named as stated" with no destination in either signature. So that name, and probably the name of a parameter with no variable number looked up through GRIB_get_ver2_param, goes into storage shared beyond the read. G2_read holds only the stream, cursor, carried sections and unpack state, so it has no per-read place for these names.

I will add a GRIB_product to G2_read, value-initialised so every read starts empty. I will then thread it into g2_product_template and g2_level as a reference. Putting it in GRIB_state would be wrong: that state lives per file descriptor across reads, which is the carry-over I want to avoid. G2_carried is for exactly what should persist between messages. GRD_report has fixed fields like units, info and datim, and I would rather not widen it for naming. Binding the product to the read object that with_read builds on the stack gives it exactly the product's lifetime.

Parameter lookups also happen outside a read, so grib2_param takes a GRIB_product pointer. NULL means there is no product to name into, and that path must still return a GribParam without touching anything. Aggregate initialisation of G2_read in with_read gains a trailing {} for the new member, and read_pds passes rd.product along. I still need to check every other caller of g2_level and of GRIB_get_ver2_param. Those inside a read should use grib2_param with the read's product, and the rest should pass NULL. Wherever the names are later consumed, such as building the product's name and date label, must read them from the product too.

A test should decode a product whose level overflows the level code, or whose parameter lacks a variable number, then an ordinary one. The second must carry no name from the first. Interleaving reads from two open files should keep their names apart, and a NULL-product lookup should return the plain parameter.